When a package file is read while building the reference table, the build stops at the first read that returns fewer bytes than it asked for, on the assumption that a short read means end of file. A network file system may answer a read in parts, so on such storage a package file can be cut off partway and the table is built from truncated data. Each package file should be read through to its end however the file system splits the reads, and the built table should be the same as with whole reads.

ReadPackageBytes stats the file, sizes the buffer one byte larger than st_size, and loops over ::read. It breaks when a read returns zero or when the running total falls short of the buffer size. It doubles the buffer only when the buffer fills, which means the file grew. The spare byte is how it tells end of file from a full buffer. A short read that happens before the file's known size has been reached looks exactly like the end, so the loop quits early. That early stop is the bug.

I'll keep the spare-byte scheme but compare against the known size. If the total is short of the buffer and has already reached st_size, that is the end. If it is still below st_size, the loop reads again. A zero return still ends the loop, so a file that shrank between fstat and read cannot loop forever. The growth case behaves as before. EINTR still retries and other errors still fall back to read_slowly. I prefer this to looping until read returns zero, because it keeps the single extra read off the common path.

A test cannot get a network file system, so I need a way to force partial reads. An atomic package_read_limit caps each read's request, with 0 meaning no cap. It is set through SetPackageReadLimit, declared in the header. It has to be atomic because the reading threads load it. The test builds many packages with limits of 0, 7 and 4096. It should check that the rows match and that the written file's bytes are the same as the build with no limit.